Several components, including the grid column-layout editor, the SQL console, password change, stock adjustment, account-set clearing and the period-stock engine, depend on the whole login session state, though they seem to use only who the operator is and what they may do. They should depend only on the operator's rights, so they are easier to build and test without a full login.

GridLayoutEditor now keeps a const LoginState reference, forward-declared in its header, and its source includes the session's LoginState header. It probably uses that state only for the rights check against the "SetupBL" right through RightsChecks, and for the operator's code that keys the stored GG_TB_GS rows. The same pattern holds in SqlConsole, StockAdjustment, AccountSetClearing, PeriodStockEngine and changePassword. I narrow each of them to a reference to an OperatorRights struct. In the header the forward declaration changes, the constructor signature changes and so does the member type. The source includes OperatorRights.h in place of LoginState.h.

I could pass loose values instead, such as an admin flag and an operator code. But the rights helpers take a state object, so one struct keeps those calls unchanged. I still need to check how callers get an OperatorRights out of their login state. changePassword keeps a non-const reference because it may update the operator. HeaderChoices used to hand defaultWarehouse straight to openWarehouseList. Now it copies the value, lets the list adjust the copy, and stores the result back with rememberDefaultWarehouse. A test should check that the layout editor still refuses an operator who lacks SetupBL, and that the remembered default warehouse is updated.